The file list in the picker dialogs can only be used with the mouse. Clicking a file chooses it, but a keyboard user who moves the highlight has no way to choose that file. Space should choose the highlighted file and leave the dialog open. Enter should choose it and then also finish the dialog.

FileList turns only QListWidget::itemClicked into fileClicked, so keys do nothing beyond moving the current item. I'll override keyPressEvent. When the key is Space, Return or Enter and there is a current item, it emits fileClicked with that item's text. Space is then accepted and stops there. Return and Enter still go on to QListWidget::keyPressEvent, so they probably reach the dialog's default button: the file is chosen first, then the picker closes. FolderList makes the opposite choice and swallows Enter, because there Enter opens a folder and must not end the dialog. Here ending the dialog is the point. With no current item, the key passes through untouched. Typing a name to jump to it keeps working through the base class.

The header needs the override declared and its comment updated. A test should pin down three things. Space emits fileClicked with the highlighted name and leaves the dialog open. Enter emits it and then the dialog finishes. An empty list emits nothing.